A record nested very deeply, such as an array opened 60,000 levels deep inside an entity, makes the `stitch`, `section` and `glean` commands crash, because the code that copies and prints records recurses until the stack runs out. These commands should refuse such input in the same way they refuse any other bad input. That means exit status 1, nothing on stdout, and one line on stderr naming the input and line number, for example "stdin:2: JSON nested deeper than 1000 levels". Records nested up to the limit must still pass through unchanged.

The three commands read records one by one, and all later steps work on the parsed record: copying entities, splitting, and dumping the output. These steps recurse once per nesting level. An input of 60,000 opening brackets parses and then overflows the stack further on, so the user sees a crash instead of the usual one-line error. The CLI already has a convention for bad input, which is status 1 and a single stderr line with the source and line number. Deep nesting should go through that same path.

I want the refusal to happen where the JSON is parsed, not in each consumer. One check at the point of entry covers stitch, section and glean together, and it also covers any later code that copies or dumps records. If I guarded each recursive routine instead, I would leave gaps. The limit is 1000 levels. The message should read "JSON nested deeper than 1000 levels" and carry the line number of the offending record. For `section`, the record spans two physical lines and the deep array sits on the second, so the error should report stdin:2 there. The parser probably needs a depth counter, and I still need to check whether the parsing library offers a callback or a depth option that can do this.

The tests should pin the exact stderr line and empty stdout for stitch, where the second record is deep and the first record is fine. That shows nothing is emitted from the earlier good record once a later one fails. They should also check status 1 and the message for section and glean. Finally, a record with 997 nested arrays inside an entity should go through glean intact, with the brackets present in the output, so the boundary is not set too tight.